Several waveform shape forms take either (length, first, second) or (length, amplitude, first, second): the periodic shapes, sinc, gauss/drag and rand/randomGauss. Each spells out the same seven-step table by hand, and only the two parameter names differ. This copy-paste is noisy and easy to get subtly wrong, for example by mismatching an index or argument count in one table. I want those tables built from one shared definition of the layout, so the layout can't drift between forms. Validation behaviour and the parameter names in error messages must stay exactly the same.

Right now kPeriodic, kSinc, kPulse and kNormal are separate constexpr ShapeStep arrays. Each is counts(3, 4), then number(0, "length"), then the two named parameters at indices 1 and 2 limited to a count of 3, then "amplitude" at index 1 and the same two names at indices 2 and 3 limited to a count of 4. The only differences are the two strings: "phase offset"/"number of periods", "position"/"beta", "position"/"sigma" and "mean"/"standard deviation". The repetition is the whole problem. Nothing is broken yet, but a typo in one index or bound would slip through review because the tables look so alike.

I'll add a constexpr function, amplitudeOptional(first, second), that returns a std::array<ShapeStep, 7> with the steps in the same order the current tables list them. The four tables then become constexpr auto variables initialised from it. A function is the natural fit because counts and number are already constexpr helpers returning ShapeStep, so composing them in a constexpr context works. The string arguments are literals, so storing their pointers in constexpr data is fine. I prefer this to a macro, which wouldn't type-check the names, and to a template over a fixed string, which is more machinery than needed. I need <array> for this.

I'm keeping the scope tight. kRrc starts the same way, but it uses counts(3, 5), so it doesn't share the layout. kBlackman has only one named parameter and counts(2, 3). Forcing either into the helper would change its meaning, so both stay hand-written.

The main risk is the type change. The four tables go from C arrays to std::array, and whatever consumes them needs a look. If the forms are registered through something like a span, or a template deducing an array extent, std::array may still convert. If anything uses std::size, std::begin or a `T (&)[N]` parameter, that code has to accept std::array as well, and I'll check each use of kPeriodic, kSinc, kPulse and kNormal. The step order must also stay the same, because the comment says steps are listed in the order the function reads them. The helper reproduces that order exactly.

For tests, I want to show that behaviour is unchanged for each affected form. A 3-argument call and a 4-argument call should both still be accepted. Counts outside 3–4 should be rejected with the same message. A non-numeric argument in each position should report the same parameter name as before, for example "number of periods" for sine at position 2 in the 3-argument form and at position 3 in the 4-argument form, and "amplitude" at position 1 in the 4-argument form. Covering one shape per table catches any mix-up between first and second.